Definition files and settings files are read as Shift-JIS (CP932). When a user saves one of them as UTF-8, the only sign today is scattered "can't be read as CP932" complaints, or silently garbled text, with nothing that names the real cause. We want one clear problem per affected file saying it seems to be UTF-8 and should be saved as Shift-JIS. The file should still be read as CP932 as before.

Right now ReadDefinitionFile reads the raw bytes, turns them into TextLines and logs kNotCp932 for each bad line. ReadSettingsFile does not touch the bytes at all; it calls IniFile::load(path, &error). So there is nowhere in ReadSettingsFile to look at the content before it is decoded. I'll have it read the bytes itself with ReadRegularFile(path, kMaxTextFileSize, &error), keep the same read-failure message, return an empty IniFile when there are no bytes, and otherwise build the IniFile with IniFile::fromBytes. That way both readers run one shared check on the bytes and log the UTF-8 problem at line 0, once per file. Decoding stays CP932, so existing behaviour and the per-line kNotCp932 entries are unchanged.

The detection, LooksLikeUtf8, belongs with the text helpers. A BOM is the strong signal. Without one, plain ASCII must not be flagged. Short two-byte pairs like C2 B1 are also valid CP932 half-width kana, so they must not be flagged either. I only try a strict UTF-8 decode when there is a byte in E0–F4, which means a three- or four-byte sequence. The test should cover a BOM-only ZOR.ini and UTF-8 .idn/.sna/.ini files, each reported exactly once. It should include a CP932 file and an ASCII-plus-kana .ini that are not reported, and it should check that settings values are still parsed.